When the demo starts on a machine so short of memory that even allocations smaller than the built-in images fail, it does not end cleanly. Something like the GUI's fonts being decompressed before the window opens can throw out of start-up. Such a start should fail like any other lack of memory: one "out of memory" line, exit status 1, no crash or abort.

Right now Main builds the image prefetch, the window and the rest, then calls Demo::New and prints the error message with status 1 if the result is not ok. That only covers failures reported through util::Result, such as the decoder's "out of memory decoding data/…". Under a tighter cap, something earlier probably allocates plainly and throws std::bad_alloc, likely the fonts decompressed before the window opens. Nothing catches it, so the process dies by terminate instead of exiting. I plan to move the whole start-up sequence into an internal StartUp returning the Result, and have Main start with an Errorf("out of memory") result. Main calls StartUp inside a try and catches only std::bad_alloc, so one printf path serves both failures. Catching around the entire start, not at each allocation site, keeps the prefetch and the window inside the scope. Their destructors then run during unwinding before Main prints, and no site gets forgotten.

The existing exit test only tries 1048576, which still reaches the decoder. I'll make it a table and add a 65536 case that expects "out of memory\n". Each case must report which cap failed, and must check normal exit, status 1 and the expected text, so a crash under the smaller cap is caught.